The drawing view has no way to pick an existing point. Clicking on a point's dot in the normal or pan mode does nothing beyond starting a pan. The view also cannot show which point is currently selected, and it gives no live readout of the world coordinates under the pointer. I want three things. A click near a point's dot should report that point. A selected point should be visibly marked above all layers. The world position under the cursor should be reported as it moves, and again when it leaves. Separately, the middle button should pan in every mode. This is needed so users can inspect and work with individual survey points.

Today the base view class exposes mouse-up and wheel callbacks, and the project view exposes the add-point and send-point callbacks. A left press either adds a point in one of the one-shot add modes or pans. Nothing reports the world point under the pointer while it hovers. Nothing ties a press to an existing point, and the paint code has no notion of a selection. So a pick-and-inspect workflow has nothing to hook into. The view also owns no state for a selection, which is why the selection ring has to live here and not in a client.

For hover, I put the reporting in the base class so every view gets it. It comes out as two new callbacks, OnPointerMove and OnPointerLeave. Mouse-move alone is not enough here. The pointer also "moves" over the drawing when a wheel zoom shifts the world under it. I also need the leave event, which comes through the viewport. So I override viewportEvent and route every move through one helper, ReportPointer, which maps the client pixel the same way a press would. That keeps the readout consistent with what a click would report.

For picking, I add OnPointPicked. It fires only when the mode is mmNone or mmPan and the press lands within kPickRadius pixels of a dot. A drag that starts there must still pan, so the press records a candidate and movement goes through a PanTo step that keeps the world point under the pointer. That also means the view now needs its own mouseReleaseEvent to finish the gesture. The middle button pans in every mode, including the add modes, so I track it with m_middleDrag rather than stealing the left button. For the selection I add SetMark, ClearMark and HasMark. They store world coordinates and not pixels, so the ring survives zoom and scroll. DrawMark paints the ring in its own colour after all layers, so no layer covers it.

Edge cases I need to check: a press exactly at the radius boundary, overlapping dots (the nearest should probably win), and a press in the add modes, which must not pick. Tests should pin these down. A press within the radius reports the point and a press outside it does not. A drag still pans. The mark stays at its world point across zooms. Wheel zoom raises a new pointer position.